When a block runs with simulated instruments, a query such as ":READ?" opens an input box asking for its answer. If the user stops the run at the terminal while that box is waiting, the stop should take effect before the next line starts. The next line should never run and should ask for nothing. If the box was left without an answer, its query should end as aborted, saying the run was stopped while it waited. An answer typed before the stop should remain that query's value. Either way, the block should end aborted.

A stop at the terminal can arrive while the runner is blocked inside the host's input box for a simulated query. I believe the runner only checks the stop flag at certain points. It probably checks between loops, since the stopped-loop test counts loops that ran. If it does not check again right after the input box returns, the next line starts and opens a second box. That asks the user for an answer even though they already asked to stop. A box that comes back empty may also be treated as some other failure, not as an abort caused by the stop. I still need to look at how the block runner handles an empty answer today, and where it checks the stop flag.

The fix should check for the stop just after the answer comes back, and again before each line begins. If the answer is empty and a stop is pending, the line should become Aborted with verdict Aborted. Its ErrorDetail should read "the run was stopped while the query waited for its answer". If an answer was typed, the line keeps it and ends Done and Passed, with that value. Then the run stops before line two. Line two stays NotRun with zero executions, its command status is left at 0, and the block ends Aborted with result Aborted. The second case matters because throwing away a real reading just because a stop followed it would be wrong.

The fake host needs two additions, so I have to change it too. First, it needs a way to deliver a stop at a chosen moment. The test supplies a pendingStop callback that re-arms itself until the first input has been recorded, so no stop exists before the box is shown. Second, inputAnswers must allow a missing answer, so it holds optional strings. The test queues a second answer, "-20", on purpose. If the second line wrongly runs, it gets a real answer and shows up in the input list, rather than failing some other way. This is why the test asserts exactly one input.

The test is table driven over the two cases, and it reloads the model each time so state from one row does not leak into the next. It pins the prompt "Answer to :READ?", the state, verdict, value and detail of line one, and that line two never ran. It also clears pendingStop after the run so later tests are not affected. The function callback needs the functional header.